Extension modules that use the shared kernel table have no way to run recurrent layers (Elman, GRU, LSTM) or embedding lookups and their gradients. These kernels should be reachable through the exported table, so that modules built for the previous table refuse to import instead of calling the wrong slots.

The table of function pointers is built from an X-macro list that currently ends at adam_step. Each entry becomes a field in Api, and kApiVersion (now 4) guards against a module built against a different layout. New recurrent and embedding kernels are declared in a new rnn header. Until they are listed here, modules can't call them through the capsule. So I include that header and append rnn_forward, rnn_backward, embedding_forward and embedding_backward to the list. Appending at the end keeps the existing slots where they are.

Even so, the struct grows. A module compiled against version 4 would be wrong about the table's size and contents, so the version has to go up to 5. The alternative of keeping 4 and relying on trailing fields lacks a check. Whatever fills the table probably has to compile the same list, and that needs a look. A test should load the capsule, check that the version is 5 and that the four new pointers are non-null, and run a short GRU or LSTM step and an embedding gather through them.